The same sentence dispatch is copied in two places. A "$GPGGA" sentence goes to the GGA parser and anything else goes to the RMC parser, once in the assist-line reader and once in the block decoder. Every future fix has to be made twice and the copies can drift apart. One shared dispatch is wanted, with behaviour unchanged.

Today CAssistInfoReader::ParseAssistLine checks whether items.sentence starts with "$GPGGA". If it does, it calls ParseGPGGA with the sample's longitude and latitude strings. Otherwise it calls ParseGPRMC, which also fills nSpeed and dCourse. DecodeBlock in the other file repeats this branch word for word on its own string_view. I'll pull the branch into a free function that takes the sentence and a tagAssistInfo reference, and place it next to ParseGPGGA and ParseGPRMC. I'll declare it in the header beside those two, with a forward declaration of tagAssistInfo so the header doesn't need the full struct. A member of the reader would not fit, because DecodeBlock has no reader.

Behaviour must stay exactly the same. A sentence that doesn't start with "$GPGGA", including an empty one, still falls through to ParseGPRMC, and the return values are still ignored. This file already sees the full tagAssistInfo because it fills the sample. A test should feed one GGA line and one RMC line through both callers and expect the same fields as before.